Saving a setting can replace a symbolic link instead of writing through it, or put the file somewhere other than where the system would. A relative link inside a folder that is itself a link, as dotfile managers create, is resolved against the wrong folder. A chain of more than 40 links is cut short, and the link where the walk stops is overwritten. Reads and saves should reach the same file the system reaches when following the links. No link should ever be replaced. An overlong chain should be refused with the system's own "too many levels" error.

Today `linkedFile` walks the chain with `QFileInfo::isSymLink` and `symLinkTarget`, for at most 40 hops, and returns wherever it stops. That has two faults. First, `symLinkTarget` gives back an absolute path built from the link's path as written, not from where the folder really is. When the settings folder is itself a link, a relative target such as `../x/settings.ini` is joined lexically and lands beside the link's folder rather than beside the real one. The kernel resolves it from the real folder, so we write somewhere else. Second, once the hop limit runs out the loop simply returns the last path, which is still a link. The save then replaces that link, breaking exactly the chain we promise to keep.

I want to follow links the way the system does, one at a time. At each step I resolve the containing folder with `realpath` and keep the last component as it is. Then I `readlink` that file. A relative target is joined to the resolved folder, and an absolute one replaces the path outright. When `readlink` fails, the current path is the end of the chain and need not exist yet. I resolve only the folder, not the whole file with `realpath`, because the end is often missing before a first save, and `realpath` on a missing file fails. If the folder is missing, `realpath` fails with something other than `ELOOP`, and I leave the lexical path alone so the save reports the missing folder with the link's target in its description. An `ELOOP` from the folder breaks out to the same refusal as a chain that is too long. A folder that resolves to "/" must not produce a doubled slash, so I use an empty prefix there. The limit stays at 40, matching the kernel's and realpath's. I allow up to 40 links, and on a further one I throw a `Failure` built from `systemError(ELOOP)`.

Since `linkedFile` can now throw, it needs the action text. The action text in turn is phrased with `described(path, file)`, which needs the resolved file. So `getSetting` and `saveSetting` each get a small lambda that phrases the action. Before resolution I pass it the bare path, and afterwards the described one. In `saveSetting` the folder must be created with `mkpath` before resolving, since `realpath` needs it to exist. The folder-creation failure therefore reports against the plain path. `checkedStatus` and the locking that follows keep working on the resolved file.

Edge cases I want to think through are a chain exactly at the limit versus one past it, and a folder link combined with a relative file link. A link into a missing folder must still fail with the target named in the action. A chain that loops on itself should end as `ELOOP` rather than spinning. Whatever the outcome, no link in the chain may be replaced.

The test should make the store's own folder a link into a real folder. It should then cover a plain link, a link to a link, a link into a missing folder, a chain of 40 links that saves, and a chain of 50 refused with "Too many levels of symbolic links". It should also cover a relative `../x/settings.ini` link that must land in the real sibling folder. After each case it should check that every link it made is still a symlink.